Learn-style functions take an option string, but anything in it that is not understood is silently ignored. A misspelt key such as "cachsize", a kernel parameter given for a kernel that does not use it, or a "kernel" value that names no kernel all leave the user believing an option took effect when it did not. The functions should warn about every option key they do not recognise, and about a kernel value that selects nothing. To do this, the warning code needs the same list of recognised keys that the readers use. Reading and error messages must otherwise stay as they are.

Today this file owns everything about kernel options. A private table, kernels, gives each kernel code its model-file name, the prefix of the "kernel" value that selects it ("lin", "poly", "exp", "user"), and an array of ParameterKey entries. Each entry pairs the option key (such as "degree" or "kernelparam1") with the model-file attribute (such as "degree" or "param1") and the fallback value. read_kernel_choice matches the value against the prefixes, letting the last match win, and then reads each parameter with its fallback. kernel_choice_usable names the faulty parameter by its option key. kernel_parameter_name returns the attribute.

Checking for unknown options needs every key that a function accepts: "cachesize", "kernel", and the eight kernel parameter keys. It also needs to know whether a "kernel" value maps to a code. All of this sits in an anonymous namespace here, so the warning code in the options module cannot reach it. I could copy the keys there, but then two lists would have to stay in step. Instead I move the option side, meaning the option keys, their kernel and index, the fallbacks, and the prefix matching, into the options module as one flat table with a lookup by kernel and index and a prefix-to-code function. The options module does not depend on this file, so that is the natural home. This file keeps only what belongs to the model file: each kernel's name and its parameter attribute names. Those go in a fixed array of five, and unused slots are left null. "cachesize" also becomes a named constant exported from here, so that Learn's list of known keys uses the same string the reader does.

The behaviour of read_kernel_choice has to stay the same. Prefix matching keeps its last-match-wins loop. For a code of -1, no table entry matches, so the loop reads nothing and the function returns true, as the early return did before. Fallbacks stay 3 and 1 for polynomial, 2 for sigma, and 0 for the user parameters. kernel_parameter_name used to reject p at or beyond the kernel's count. It now bounds p to 0..4 and relies on the null-filled slots, so out-of-range parameters still give nullptr. Linear still has no attributes.

In kernel_choice_usable, the old code indexed the kernel's key array directly. For linear that array was null, so any fault reported against it would have dereferenced nothing. The new lookup returns null when no key exists, and in that case I print "kernel" so the message still says what was wrong.

Elsewhere, Learn's option reader takes the ClassifierNames so that it can name the function in its warnings and pass the cachesize key. The warning pass itself lives in the options module. That pass also has to handle the awkward case where get_option_value("kernel") finds the substring inside "kernelparam1", which is why the message about a kernel value naming no kernel is worded carefully.

Tests should pin down the following: each prefix still selects its code; an unrecognised kernel value leaves the code at -1 and still returns true; fallbacks apply when a key is absent; the fault message still names the option key, such as "degree" or "kernelparam3"; kernel_parameter_name returns the right attribute and returns null past the kernel's parameters; and a misspelt key produces a warning while valid keys do not.